The helper that turns a count and a noun into "1 item" or "3 items" is copied into several source files. Some copies are named `plural`, others `counted`, and some let the caller choose the plural ending. The copies should become one shared helper, so that count phrasing in the cleanup dialog, banner, logs and search stays consistent and is fixed in one place.

This file has a private `plural(count, noun)` in its anonymous namespace. It builds the number, a space and the noun, and appends "s" unless the count is exactly 1. `startTitle` uses it for "Delete N items (…)" and `hiddenWarning` uses it for "N hidden files will be removed…". The cleanup banner, the unfinished-uploads model and the storage model carry identical copies. The search model and search query instead have `counted`, which takes an optional `pluralEnding` defaulting to "s". So the same logic exists in two shapes.

I'll use the `counted` form, with its pluralEnding parameter, as the single shared helper, because it covers every `plural` caller with the default ending. Each file then includes the shared header, and its local copy is deleted. In this file the two call sites switch from `plural` to `counted`, and the output text must not change. A test should pin down that a count of 1 gives no suffix, that 0 and 2 give "s", and that a custom ending is appended in place of "s". It should also show that multi-word nouns like "hidden file" only gain the suffix at the end.